On the Equity holdings screen, the capital-loss notice is shown every time the table is left, once for every losing row. Leaving the table for Delete Line or Done repeats notices the user has already dismissed, and no notice says which holding it is about. The correction warnings on this screen and on Debt also give only generic text, without the rows, cells or values involved. Each box should name the holding and the values it concerns. A loss should be reported once per visit to the screen. A new loss, changed figures, or a later visit should bring it up again.

Today `StringGridTableExit` on the Equity form runs the checks inside `RecordTableChange`: category capping, the two Y/N flags, and doubled dividends. Each check goes to `ShowCorrections` with the grid, the table, the columns, the corrections, and a fixed warning text and note. After that, it loops over every row, and for each one whose `CurrentBasis` is greater than its `CurrentValue` it shows `kCapitalLoss` as an Information box. Nothing records what was already said. Any exit from the table therefore repeats every loss, and the loop shows the same sentence once per losing row, so two losses give two identical boxes. `btnDeleteLineClick` also calls `FormActivate` after the deletion to refill the grid.

The fix for the loss notice is to remember, across exits within one visit, which losses have been told. I want the key to be the full sentence: the holding as given by `HoldingNamed(row, Name)`, plus the basis and value figures. That gives two things from one string. The box names the holding, and a row whose figures change produces a different key and is told again. I'll keep the told sentences in a member, `lossesTold_`, and clear it in `FormActivate`, since a new visit should speak again. The message becomes the old `kCapitalLoss` wording followed by the detail line, through `WithDetails`. The loss values themselves are left alone, so the loss is still kept.

That creates a conflict with Delete Line. It currently calls `FormActivate`, which would now wipe the memory and bring back every loss immediately. Deleting a line is part of the same visit, so that handler should just call `FillTable` directly. I considered a flag passed into `FormActivate`, but it is simpler to call the one thing Delete Line actually needs. Done presumably goes through the same table exit, so it also stays quiet about losses already told.

For the correction warnings, `ShowCorrections` needs the table as it was before the checks ran. That lets it say what was typed and what was stored, as in "Portfolio Risk Category 7, stored as 3." So I take a copy, `before`, ahead of `RecordTableChange`. I also pass a `std::set<int> told` that is shared across all the `ShowCorrections` calls in one exit. The exact use of that set lives in `ShowCorrections` and needs a look there, but it probably tracks rows already detailed so they aren't repeated across the checks. The Debt form makes the same calls, so it gets the same `before` and `told` treatment for its category and flag checks. Both forms also register the table with `parts.errors->Watch`, using `RefusalDetails` over their columns and holdings, so that refused cell entries can carry details too.

The edge cases are these. One exit with two losing rows should give two distinct boxes, each naming its holding. Leaving and re-entering the table with nothing changed should be silent. Editing a losing row's basis or value so it still loses should produce a new box. A visit that starts through `FormActivate` should repeat everything. Rows where basis equals value are not losses, and the `<=` skip keeps that boundary.

The tests should pin down the detailed text of each warning, including row number, name, column title, typed value and stored value, as the existing expectations now do. The capital-loss test should show the note once per visit, not again after Delete Line or Done. It should appear again for a new loss in another row and on the next activation, and the stored basis and value should be unchanged afterwards.